The case-file open and save dialogs and the PDF case-sheet save dialog pick their starting folder differently. When the Documents location is reported but does not exist, the case-file dialogs still point there. All three should start in the same place: Documents if it exists, otherwise home.

Right now suggestedCaseSheetPath works out its folder from QStandardPaths' DocumentsLocation. It falls back to QDir::homePath() when that folder does not exist. The case-file commands carry their own documents() helper, which falls back only when the location string is empty. On a desktop that names a Documents folder it never created, the open and save dialogs therefore point at a missing directory, while the PDF save does not.

I'll lift the lookup into a single documentsFolder() in the case-sheet code and declare it in its header next to suggestedCaseSheetPath. It falls back to home when the string is empty or the directory is missing. The empty check matters because QDir("") resolves to the working directory, which is exactly what the existing comment warns against. The case-file commands then include the case-sheet header, drop their private helper and the QStandardPaths include, and call documentsFolder() for both the open directory and the suggested save name. A test should cover an empty location, a missing folder and an existing one.